When the console message box shows an error, the text that explains why it failed appears nowhere near it. Callers need a way to print that explanation directly beneath the error box, before any ok/cancel question is asked. Otherwise a person reading the terminal cannot connect the failure to its causes.

Today ConsoleMessageBox::Show writes "caption: text" and then either returns Ok at once for an Ok-only box or asks the question. It ignores the icon entirely, so an error box (MessageIcon::Stop) looks the same as a note. The app wants to print a failure's causes, probably its recent log lines, right under the error. I add an optional callback that the console holds and calls with the box's text. It runs only for the stop icon, after the text is printed and before Ask, so the explanation sits between the error and the "[ok/cancel]" prompt. With no callback set, nothing changes. I use a callback rather than having the console collect log lines itself, which keeps the message box free of any knowledge of the log.

The test I write sets up an explainer that writes to the same stream. It shows an OkCancel error, answered by "cancel", and then an Ok-only information note. The output must be exactly the error line, then the explanation, then the prompt followed by the note, and the note must get no explanation.